Opening a local folder of LUTs freezes the window until every LUT has been read and drawn. The progress page cannot repaint, and nothing answers input until the whole folder is done. Large folders feel hung. I want local listing to run in the background while the window's loop keeps going. Finished entries should still appear in folder order, a few at a time, so drawing and input stay responsive. Closing or leaving the listing part way should drop the work not yet begun. A failing entry should still surface at its turn.

Today runInOrder takes a count, a thread limit, a work function and a done function, and does not return until the end. It starts up to min(count, hardware threads, maxThreads) workers. Each worker pulls the next index from a shared counter. The calling thread waits on a condition variable for item 0, then item 1, and so on, calling done on each as it becomes ready. A failure is rethrown at its turn, after the workers are stopped and joined. The ordering and failure handling are fine. The problem is that the caller is the window's thread, and it blocks for the whole folder. That is why the window freezes.

A tempting shortcut is to keep runInOrder and call it from a background thread. But done must run on the window's thread, because the entries it builds feed the grid and probably its textures. That shortcut would just move the blocking and add a second handoff. Instead I will turn the function into an object, OrderedWork. Its constructor starts the workers and returns at once. take(done, most) is called from the window's thread. It hands over the finished items that are next in order, at most `most` of them. It returns true once every item is taken and false otherwise. nextFinished lets the window ask cheaply whether anything is waiting. An optional ready callback is called from a worker, outside the lock, when the item it just finished is the one take wants next. The window can use that to wake and redraw.

Since nothing now drains items in a blocking loop, workers could race through the whole folder while the window takes only a few per drawing. Finished results would then pile up. So I add an `ahead` bound: a worker waits until next < taken + ahead, and take notifies after each increment of taken. The bound is clamped to at least 1, so the pool can never deadlock.

Edge cases. With count zero the thread count is zero and take returns true at once. A failure found in take stops the workers before it is rethrown, as before. After stop, take answers false unless everything was already taken. Workers check stopping only between items, so one already running finishes its item. Then stop joins them. The destructor calls stop. Thread creation failing in the constructor stops the threads already started and rethrows. A ready call can be missed when a worker finishes an item that is not yet next. I think that is harmless: the take loop picks up already-finished items on its own, and a limited take leaves nextFinished for the next drawing to check.

Elsewhere, the header needs the class with its mutex, condition variable, counters and worker vector. The local listing gets wrapped in a LocalListing that owns an OrderedWork as its last member, so the workers stop before the vectors they fill are destroyed. The gallery starts that listing and, from a drawing task on the screen, takes a bounded number of entries per drawing. The online path stays synchronous. Every caller of runInOrder needs a look, because the function goes away.

Tests should pin down several things. Items are delivered in order whatever the finishing order. take honours `most`. Workers never run more than `ahead` items past what was taken. A failing item is rethrown exactly at its turn, and later items are not delivered. stop or destruction part way joins cleanly and leaves unbegun items undone. ready fires when the next item finishes. A zero count finishes at once.